When a run starts, the journals and claims of word files the catalog no longer lists are settled. Today each of these two steps reads the set's directory and the state directory on its own, so the same directories are read twice in a row and the two steps can each see a different state of them. We want the set's places read once at that point and shared by both steps, so they act on one consistent view and the repeated directory reading goes away. What gets kept, offered or removed should not change.

Right now removeEndedClaimsOfUnlisted takes only the listed disk names. Through thisHostsClaimsIn it calls namesIn on "." and, if stateDirectory() is not empty, on that directory too. keepUnlistedJournals builds its own list of "." and the state directory as plain strings. Its journalsIn then walks each one with opendir and readdir. settleJournalsOfUnlisted calls these two one after the other. So every start lists both directories twice, asks for the state directory twice, and reads directory entries in two different ways.

The places header already has a Place with a dir and its names, and namesIn gives "none when it cannot be listed". So I add listSetPlaces beside listPlacesOf. It returns "." first, then the state directory when there is one, each with an empty key. settleJournalsOfUnlisted calls it once and passes the result to both functions. Could the claims sweep simply list the directories again after the journals are kept? That would be cheap, but it would keep the duplication. Is the shared snapshot stale after keepUnlistedJournals has changed things? That step changes journal files only, and the claims sweep looks only at claim names, so I say so in a comment at the call site. Each header comment gets a note that `places` comes from listSetPlaces.

Inside the claims code, thisHostsClaimsIn takes a Place and builds paths from place.dir plus each name. The sweep lambda takes a Place. The first sweep uses places.front(), which listSetPlaces always fills with ".". The state-directory check becomes places.size() < 2 in place of an empty stateDirectory(). That holds because listSetPlaces adds the second place only when the state directory is non-empty. A state directory that is set but missing still counts as a place, but it has no names, so the sweep finds nothing there, just as before. The key filtering on stateKey(fullPathOf("x")) stays as it is. On the journal side, journalsIn loops over place.names, and the dirent include goes.

One thing to watch is that readdir also returns "." and "..". These start with a dot but end in neither journal suffix, so dropping readdir changes nothing whether or not namesIn filters them. A second is that the order of places stays "." then the state directory. The claims code depends on that by index, so listSetPlaces must keep it.

For tests, I'd set up claim files for this host in both the set's directory and the state directory, some for listed keys and some for unlisted ones, with ended and live pids. Then I'd check that only the ended, unlisted ones go, and that the current process's own claim stays. A second case has no state directory and checks that only "." is swept and nothing fails. Another places journals and temporaries in both directories and checks that keepUnlistedJournals still finds them under paths built from place.dir.